The simulator's storage tests check the byte layout of both directory entries: the short one from the old protocol and the long one from the newer protocol. The download tests check the same layouts against the same simulator. Any change to an entry's layout therefore has to be made in two places, and the two copies can drift apart. I want each layout checked in one place only. The storage tests should keep only what nothing else covers: block transfers, the service log, and the old monitor refusing an entry past the count and the newer protocol's commands.

Two tests in the storage file decode directory entries field by field. ShortDirectoryEntryLayout asks an old-firmware (6.5) simulator for entry 0 with command 11, expects 116 bytes and checks these fields: the local-clock start at 4, the end at 8, the item count at 12, the wearer id at 16, the mine name at 34, the sample type at 98, the occupation at 103 and the MIIN at 108. LongDirectoryEntryLayout does the same for command 20 on 7.0 firmware, with a 280-byte entry and its own offsets. The download tests pin these same layouts against the same simulator, so the assertions are duplicated. A later layout change would have to be made in both places and could drift. The program and in-memory-port test files are being reduced the same way, so the file header should say where the layouts are now covered.

Deleting the two tests outright would lose coverage that exists only here. The short-entry test ends with three refusal checks. Asking for entry 5 with command 11 answers command 1, because it is beyond the count. Command 20 answers 1 because the old protocol does not have it. Command 21, the service log, also answers 1. The download tests presumably do not drive these refusals. I'd rather not rely on that, so I'll keep them.

I could keep a trimmed ShortDirectoryEntryLayout that holds only the refusals. That would be a test whose name no longer matches what it checks. RecordsSpanSmallBlocks already builds an old-firmware simulator with MakeStoring(6.5f, 7), and it already ends by probing past the end with a block request at kSampleItems. The refusals fit there as "beyond the end, or outside this protocol", next to that empty-block check. I'll append the three Ask calls after the past-the-end block request and widen the comment to cover all four cases. The long-entry test has no such extras, so it can go entirely.

The edge case I need to confirm is that the second argument to MakeStoring, the 7, does not change how many samples are stored. The refusal for entry 5 depends on 5 being past the count. If that argument sets the block size, as the test name suggests, the sample count is the same as in the deleted test and the check still holds. I'll look at MakeStoring before relying on it. The transaction ids in these frames (3, 4, 5) repeat ids used earlier in the test. The deleted test used them after frames with ids 1 and 2 and never repeated an id, so I'll check that the simulator does not reject a reused id.

I am also dropping the count query, command 10 returning a payload of 2, that opened the short-entry test. I expect the download path covers it, because a download has to read the count before it walks the entries. I'll confirm that before dropping it. With both layout tests gone, helpers such as Field, Padded and the SimSample accessor may have no users left in this file. The shared support header probably still needs them elsewhere, so I'll leave it alone. The file's opening comment should change to describe block transfers and the service log, and say the entries' layouts are pinned by the download tests against the same simulator.

The tests should pin this down. Block transfers still span small blocks and carry their status bits. A block past the end returns a 12-byte payload. On the old protocol, entry 5 on command 11, command 20 and command 21 each answer command 1. The service-log test stays as it is.